When a user types a file name without an extension in our save dialogs, the file is often written without one. Whether the overwrite question appears also differs from one dialog to the next. Every save dialog should add the extension from the chosen filter and behave the same way. The overwrite question should come from the dialog only where the program does not ask it itself.

In OverlayGraph::RunQtFileDialog, the Save and SaveReplacing cases call QFileDialog::getSaveFileName directly. Save passes DontConfirmOverwrite, and SaveReplacing lets Qt ask. Neither case sets a default suffix, so a bare name comes back without the filter's extension. The other save dialogs are built by hand, not all alike: three cut the "|*.ext" part off the filter, one fixes the suffix as "cds", and the PDF printer path appends ".pdf" itself. I want one shared helper in ui/FileDialogs. It builds a QFileDialog in save mode, takes the default suffix from the filter's first plain "*.ext", and makes the overwrite prompt a parameter. It also adds the extension afterwards, because a native dialog may skip it.

OverlayGraph then maps Save to the default, where the caller confirms, and SaveReplacing to Confirm::ByDialog. The existing Zyl::AskSaveFileName in the exports header becomes AskExportFileName, which wraps the new helper, and DataExport points at that name. The other callers switch over as well. Tests should pin down how the extension is found from the filter. A wildcard-only filter like "*.*" should add nothing. A name that already has a dot should be left alone. With ByDialog the overwrite prompt should be on.